Two commands in the view's search set still do nothing. There is no street address search, so a user who knows a house number and street cannot go straight to the door. The map-object "Info" command from the right-click menu has no handler either, so there is no way to ask which map segment and file lie under a point. Both are wanted. The address search should behave like the place and road searches: it reads the addresses table and centres the view on the chosen door. Info should show the segment's key and file in a window that keeps earlier entries. Both should be greyed out when no map is loaded.

Today `RegisterSearchCommands` loops over `ID_SEARCH_PLACE`, `ID_SEARCH_ROAD` and `ID_SEARCH_USER_FEATURE`. It looks each one up with `FindSearchCommand`, routes it to `OnTableSearch`, and enables it through an update handler. The coordinate search has its own handler. The test that checks which searches are offered also asserts that commands 31981 and 31983 have no handler at all. That assertion is what I am undoing. 31983 becomes the map object info command, and 31981 is probably the command the address search used to sit on, though I'll confirm that against the command ids.

The street address search is a table search. It has a table, a typed query, a list of matches and a "go there" button, so it belongs in the same loop. I'll add `ID_SEARCH_ADDRESS` to the list rather than give it a bespoke handler. That way it gets the same enabling rules as the others: offered while the view is free, greyed out once the map is unloaded. The dialog should be a specialisation of the place search dialog, so the shared driving code can still open it as a `CPlaceSearchDialog`. I also want to check that its search command entry supplies the title "Search for street address". The status line should report "Found N matching addresses". The query has to match loosely: "12 main st, towns" should find number 12 on "Main Street, Townsville".

Map object info is different, because it takes no query. I'll take the context point and ask the viewport for `GetSegmentFile` there. If the segment's path is empty I'll return quietly rather than open an empty window. The window is modeless and belongs to the view, held in something like `m_hMapObjectInfo`. It should be a guarded pointer, so closing the window, which deletes it, leaves the view holding nothing, and the next Info creates a fresh one. Each entry is two lines, the key and the file. Later entries go into the same window after an empty line, so two entries make five text blocks. If the user put the window away with Escape, the next Info brings it back. The command is enabled on `IsMapReady`, not `IsFree`. It only reads the map, so it doesn't need to wait for the view to be idle.

Other changes follow. The search dialogs move under `tools/search/`, so every include of `PlaceSearchDialog.h` and `SearchMapView.h` needs updating. The view needs an accessor for the info window so tests can reach it. The view's header needs the new handler and member. Those places still need a look to make sure nothing else includes the old paths.

For the address test, I'll write an addresses file with two doors on one street, then move the view away from the target. After typing the query I'll expect a single match and the title above. "Go there" should leave the centre within a metre of the saved place. There should be no message boxes, and the addresses table should hold its one street row. For Info, the first run's text should equal the segment name, a newline, then the path. A second run must reuse the same window and reach five blocks. After closing the window and flushing deferred deletes, the guarded pointer should be empty and a further run should create a new window. After unloading the map, the command should be disabled.

For the existing offered-searches test, I'll add the address command to both the "enabled" checks and the "no map" loop. I'll also drop the no-handler assertion, since both ids are now handled.